When a file open or remove fails in the text-file layer, the failure it reports carries the file layer's own code (5 for any failed open, 6 for any failed remove) rather than the system's error number. Every other box reports the system's number, so these failures can't be told apart: a missing file, a path under a file, a folder, and a name that is too long all look alike. The failure should carry the real system number and the matching system description.

Today `TextFile::Failure(file)` fills `errorNumber` from what `QFile` keeps, and that is only its `FileError`. So an open gives 5 and a remove gives 6, whatever the cause. `errno` is not a reliable source either. By the time `Failure` runs, other calls may have overwritten it. The test clears it before the failing call and again before `Failure`, so `Failure` must not read it.

What does survive is `file.errorString()`. For these opens and removes it probably includes the system's text for the number. I intend to recover the number by matching that string against `qt_error_string(n)` for each n from 1 up to a fixed highest number; 256 should cover Linux. Matching rather than parsing keeps me from relying on how Qt words the rest of the message. Where nothing matches, the layer's own code has to stay as the fallback, so a failure is never reported as success. Overlapping texts are a risk, so the match should be on the whole system message, probably with a regular expression anchored at its end.

The test should pin down five cases, each with `ok` false, the exact number, and a description equal to `qt_error_string` of that number. They are: an open of a missing file (ENOENT), an open below a regular file (ENOTDIR), an open of a folder (EISDIR), a remove of a folder (EISDIR), and an open of a 300-character name (ENAMETOOLONG). Callers that show these descriptions in boxes should still be checked for any text that changes with this.